The test sources don't follow one consistent style. Some put the tested header first, with gtest and system headers in their own groups. Others differ, and line wrapping doesn't match the project's column limit. The crash report tests and task tests should read like the rest of the codebase: standard library headers first, then system and gtest headers, then project headers. Lines should be wrapped to the configured width. This keeps future diffs free of formatting noise.

Right now the crash report test puts "KesCrashReport.h" at the top as the primary header. It is followed by a separate gtest block and a block of POSIX headers (dirent, signal, sys/resource, unistd), and only then the C++ standard headers. The task test does the same with "KesTask.h". I want one ordering everywhere: C++ standard headers, then angle-bracket system and gtest headers, then quoted project headers sorted alphabetically. Under that ordering "KesCrashReport.h" falls in just before "KesString.h", and "KesTask.h" falls between "KesMessagePump.h" and "KesTaskManager.h". I'm dropping the primary-header-first rule rather than keeping it, because the project headers are already sorted alphabetically and a special case only invites drift. This is purely cosmetic. No header should depend on include order, and that's worth confirming by building both test targets.

Wrapping follows the same formatter settings. The substr call in lines() is too long and wraps after push_back(. The EXPECT_NE on the SIGABRT report fits on one line, so it rejoins. In the task test, lambdas passed to QueueTaskRunnable get a plain continuation indent. The INSTANTIATE_TEST_SUITE_P arguments go one per line. Behavior doesn't change, so the existing tests only need to compile and pass unchanged.